The crowd gift pictures offer only a few designs: a television, a gold key, and a few others that come earlier in the switch. Every gift id from 4 upward falls through to the same parcel picture, so gifts look repetitive. Please add a flower gift, with pink petals, a yellow centre, a green stem and a leaf, drawn in the same style as the existing gift icons.

In CrowdPictures::drawGift a switch on the gift id picks a shape function and hands it to paint with kGiftSide. Case 2 draws the television, case 3 the gold key, and the default draws the parcel, so any id not matched, including 4, gets the parcel. Each shape is a plain function that maps normalised coordinates in [0,1] to an Rgba colour and returns kClear outside the shape. The existing helpers already give me the building blocks: std::hypot for discs, toSegment for thick lines, and inRoundedRect.

I'll write a flower shape function the same way and add case 4 ahead of the default. The parcel keeps its role as the fallback, and ids 2 and 3 are unchanged. Tests are checked in order, so the yellow heart wins over the five petals that surround it. The petals are discs placed evenly around the centre using std::numbers::pi, which needs <numbers>. The first petal is offset by a quarter turn so it points straight up. The stem is a toSegment line, and the leaf is an ellipse stretched in x. A test should check that id 4 now produces a different image from the default parcel, and probably that a pixel near (0.5, 0.38) comes out yellow. Whatever chooses gift ids elsewhere still needs a look, to confirm it can produce 4.